On a machine with no CD drive, the first start still asks for the CD drive letter, and the prompt lists no letters at all. Instead the program should say that no drive was found and where to pick one later, in Settings with "Choose/Change CD Drive". Later starts should not ask again. A start without the drive should also not permanently switch the user's record mode to analog.

Right now CDsetup builds its InputBox prompt from cdDriveLetters() even when that string is empty. The user gets a question ending in "appear to be: " with nothing after it. Because no letter is ever stored, every later start counts as a first run and asks again. RecordModeSet has its own problem: when digital reading fails, it writes mode 2 back to the preferences. So a start without the drive overwrites a digital choice the user made for the starts that have one. I'll make CDsetup show a single MsgBox with the "No CD drive was found…" text and return when there are no letters. Then setCDdrive stores the first drive letter, so the next start is not a first run and asks nothing. RecordModeSet will set analog only for the current run and leave the stored preference alone.

Many end-to-end tests expect this message now. In this round-trip test, the shown messages must begin with the first start's no-drive notice, followed by the trim-points question. The program-start and FirstRun tests need the same notice. The no-sound-device tests must count it and skip past it. CdDriveSetup tests should pin down two things. First, the notice appears only on the first run, and across a restart no input box is shown. Second, record mode reads back as the stored value.